Video whose picture needs turning upright, such as phone clips recorded sideways, comes out rotated. When the picture's shape differs from the output frame, it gets stretched to fill it. Wanted: the video path turns the picture upright before scaling. When a picture size is asked for that differs from the output size, the picture is scaled to that size and centred on a black frame of the output size, with no distortion.

Today TVideoPath::Build compares the input's width and height directly with the settings' size. When they differ, it sets ScaleWidth/ScaleHeight so a scaler follows the head filters. The only head filter is yadif. Nothing turns the picture, and nothing can place a smaller picture inside the frame, so a mismatched shape gets stretched. I'll push the orientation filters from media::OrientationFilters into Head after the deinterlacer, because yadif needs the fields as recorded. For a quarter turn, width and height swap. Both the resample decision and the scale decision must compare against the upright size, not the raw input size, or a rotated 1080x1920 clip would wrongly skip or force the scaler.

For letterboxing I'll give TFilterGraphLayout PadWidth/PadHeight. BuildFilterGraph then adds a libavfilter "pad" after the scaler and before the user's text, centring with (ow-iw)/2 and (oh-ih)/2 on black. Putting it in the layout, rather than asking users to write pad in their filter text, keeps every caller building graphs one way. Padding only applies when PictureWidth and PictureHeight are both positive and differ from the output size. Otherwise the scaler targets the output size as before. The header comments need updating to match. Tests should check that a quarter turn swaps dimensions for the scale decision, that no pad is added when the picture size equals the frame size, and that the padded output is the full frame size with the picture centred.